In the Help menu, "Проверить наличие новой версии..." and "Новости на сайте" are greyed out and do nothing. The version check should work both on demand and automatically after start-up when the user has enabled it. The news item should open the site's news window.

Right now CreateMenus adds both Help actions, disables them, and connects no handler, because the version check and the news window did not exist yet. Now they do. I'll give the main form a VersionCheck object and build it in the constructor right after the menus. Its setup takes the app state, the messages, the owner window, and a RunModal callback, so its dialogs open the same way as the form's other dialogs. CheckVer_MenuClick starts a manual check by passing true. FirstActivation starts an automatic check by passing false, but only when ProgramInfo.CheckNewVersion is set.

NewsSiteClick shows a TNewsForm modally. The news download only acts while state_.NewsWindowOpen is true, so the flag must be cleared however the dialog ends. I'll clear it with a small scope guard rather than a plain assignment after RunModal, so it still resets if RunModal exits early. Tests should confirm that downloads arriving after the window closed, or belonging to a previous opening, change nothing.